When the settings file can't be written, choosing a season in the season dialog still reports "修改完成！" and tells the user to reload. The season in memory changes, but the file keeps the old one. The dialog should say that the season was not changed and explain why, including the file path and advice for accounts that may not write it. The message box should show names and paths as plain text.

Today `SeasonDialog::selectSeason` sets `state_.current`, calls `store::WriteSetting` for `kActiveSeason` without checking the result, and always shows the success message. So a failed write leaves the dialog's state ahead of the file, and the user is told to reload a change that never happened. I'll reorder this. I clear `errno`, attempt the write first, and on failure capture `errno` before anything else can overwrite it. Then I show a refusal built by the shared `plugins::WriteRefusalMessage` with `store::SettingsFilePath()`, so the wording and permission advice match the other settings pages. Finally I `reject()` and return. `state_.current` only changes after a successful write, so the stored season stays current and nothing is announced to the editor. Rejecting probably makes the caller use the stored value, which still needs a check.

`ShowMessage` gets `Qt::PlainText`, because paths and season names can contain characters that rich text would interpret. A test should make the settings file unwritable, for example through the outsider helper. It should then pick a season and check four things: the refusal text names the file, the stored season is unchanged, the dialog is rejected, and no announcement goes out. A second test should cover the normal path, where the season is saved and the success message is shown.